The tray icon always reports its status as "Active", so a panel has no way to show that the game wants the player's eye. This matters when an agent's message arrives while the game window is in the background. The owner needs a way to switch the tray item between needing attention and normal. Hosts should be told of each switch right away, and should read the current state from the Status property. Setting the state to what it already is should change nothing. With no session bus, the state should still be recorded.

Right now OnGetProperty hands back a fixed "Active" for Status, and the Impl has nothing to remember any other state by. The fix has to be owner-driven: a setter and a getter on StatusNotifierItem, backed by a needsAttention flag in Impl. OnGetProperty then answers "NeedsAttention" or "Active" from that flag. Properties alone are not enough, because StatusNotifierItem hosts don't poll. They listen for the NewStatus signal, whose single string argument carries the new status. So the setter emits NewStatus with a "(s)" tuple on kItemPath and kItemInterface, with a null destination so every host hears it.

For edge cases, setting the same value twice returns early, which means a host hears one signal per real change, not one per call. If the object isn't exported yet, meaning itemRegistration is zero (no bus, or before registration), I still store the flag but skip the emit. That avoids touching a bus that isn't there, and a host that registers later reads the right Status from the property. I keep the other property answers as they are and only give OnGetProperty an Impl reference, so it can reach both options and the flag.

The test should subscribe to NewStatus on its own session connection. It should make sure the subscription is in place with a round trip to the bus daemon before going on. Then it calls the setter with true twice and checks that exactly one "NeedsAttention" arrives and that Status reads 'NeedsAttention'. After setting false, it checks that "Active" follows, in that order. A no-bus case should confirm that the getter reflects the set state.